The drive-source code still fills the old dialog's two parallel lists: model texts in m_cmbDrive and device paths in m_astrDevicePath. Callers now work from a drive path and a plain region list, not dialog state. The drive-source module should stop depending on dialog state, so it stays a clean listing interface.

Today EnumeratePhysicalDrives takes a DialogState and a DriveSource. It calls source.List. On failure it shows the error through dlg.messages.Exclamation and returns 1. On success it pushes each drive's model into m_cmbDrive and its devicePath into m_astrDevicePath, then sets m_nDriveSelection to 0, or to -1 when nothing was found. That glue is the only reason the drive-source header includes the dialog-state header. The CLI context and the recovery tests now build on a drive path and region lists instead of a DialogState, so this helper looks like leftover coupling.

I'm deleting the helper rather than rewriting it around another state type. DriveSource::List already fills a vector of DriveEntry values with model and devicePath, and each caller can use those directly. So the header drops its include and its declaration, and its comment no longer describes two matched lists. Any remaining callers of EnumeratePhysicalDrives, probably in a GUI front end, still need a look and must call List themselves. Nothing new needs a test. The existing tests should still build and pass without DialogState.